The scale-dialog tests are harder to read than they need to be. Each call to the helper that waits on the "Scale and move formation 4..." dialog passes a lambda that repeats the same openMenu call, always with the "mouse" trigger and always the same menu entry. Only the widget whose menu is used differs between calls. As a result, the part that matters in each test, what happens inside the dialog, sits under a layer of repeated opening code. I want each test to name just the widget the dialog is opened from, and to behave exactly as it does today.

Today `whileOpen` takes two callables. The first, `open`, is run after a `QTimer` named `watch` starts polling every 5 ms for the dialog. The second, `act`, is run on the dialog once it appears, and the dialog is rejected afterwards if it is still open. The function returns how many times the dialog opened. Every caller passes an `open` lambda that calls `openMenu` on `f.control(...)` with `QStringLiteral("mouse")` and `QStringLiteral("Scale and move formation 4...")`. The only thing that changes between callers is the control name: "Option2(4)" in `appliesAsOneStepAndShowsItFirst` and `saysWhereItHeldAnOffset`, and "Frame1" in `cancelAndUnwrittenEditsChangeNothing`.

Keeping a general callable adds nothing, because no test opens the dialog any other way. The cost shows up in the test bodies. The opening lambda takes about four lines per call, and the `act` lambda ends up doubly indented beneath it, which hides the assertions. `cancelAndUnwrittenEditsChangeNothing` works around this by binding a local `open` lambda and passing it twice. That is a sign the shape of the helper is wrong rather than just verbose.

I will change the signature to take the `WindowFixture &` and the widget name as a `const char *`. The helper will then make the `openMenu` call itself, converting the name with `QLatin1String`, in the same place `open()` is called now: after `watch.start(5)` and before `return opened`. The order matters. The timer has to be running before the menu opens, because the dialog runs modally inside that call and the watcher is what finds it and hands it to `act`. I am not considering keeping both overloads, since nothing would use the general one. I am also not passing the menu text as a parameter, because every test uses the same entry. If a later test needs another entry, adding a parameter at that point is cheap. The comment above the function gets a line saying the dialog is opened from the menu of `widget`.

One edge case needs to keep working: `whileOpen` must still return 0 when the dialog never opens. In the second part of `cancelAndUnwrittenEditsChangeNothing`, the prompter answers Cancel to the unwritten-edit question, so the menu action asks, stays put, and opens nothing. The helper must not assume the dialog appears. Its body apart from the open call stays as it is, so that behaviour is kept. The `const char *` name is a plain ASCII object name, so `QLatin1String` is enough.

The only callers that need updating are the three tests. In `appliesAsOneStepAndShowsItFirst` the `act` body keeps its checks unchanged. These cover the dashed preview offsets of 3150 and -1060, which line is written, Apply being disabled when ZFactor reads "big" while the table is drawn at 2100, and the final click on Apply. In `cancelAndUnwrittenEditsChangeNothing` the local `open` lambda goes away and both calls pass `f, "Frame1"`. In `saysWhereItHeldAnOffset` the body is unchanged, with YFactor set to 1000000, ScaleLine1 unchecked, and Apply clicked.

No new test is needed, because the behaviour being tested is not changing. The existing assertions are what should stay green: `opened` equal to 1 after a single open, 0 when the edit prompt is cancelled, the single undo step, and the offsets after apply. If the menu text or trigger were wrong inside the helper, the dialog would never open and these counts would catch it. That gives the refactor its check.